A read source on a stream socket can lose the peer's close. It comes as a separate edge while the handler is running, and the handler's own short read does not see it. The connection can then hang with no end-of-stream delivered. Every end, and every edge missed while busy, should bring a further delivery. A handler that reads until it would block should not cost a readiness poll after it returns.

Today watchedEvents registers read sources for EPOLLIN | EPOLLPRI only, with no EPOLLRDHUP. The registration is edge-triggered. claimLocked hands an event to a source only if claimEvent succeeds, and an edge that arrives while the source is in flight or suspended is dropped. Correctness then rests on finishDelivery's recheck, which polls for POLLIN | POLLPRI after each delivery that leaves a registered source resumed. That costs a syscall on each read. It also never treats the peer's half-close as its own condition, so a handler that made a short read and returned can miss it.

I will watch EPOLLRDHUP, and POLLRDHUP in recheck. I will pass claimEvent whether RDHUP, HUP or ERR happened so the source records that it has ended. Edges claimEvent refuses get remembered as missed. finishDelivery then polls only when an edge was missed, when the handler did not report the descriptor drained, or when the source has ended. Tests should cover AF_UNIX and TCP loopback: a handler that reads until it would block must still see later data and the peer's close, including one that races its own read.